A long download answer stays fully in memory until the last batch is applied, even though each batch is read once and in order. On large syncs this wastes memory. The text already decoded should be returned to the system as reading progresses, but never while something else shares it.

Today `BatchFeed` decodes each batch of the `DownloadAnswer` in order on its own thread. Only about `aheadBytes` of decoded batches are kept ahead. The answer's body, a `QByteArray`, still keeps every byte of text until the download ends. `batch()` already drops its per-batch handle after decoding, but the big buffer underneath stays. Since reading is strictly forward, I can give back the pages before the current batch's offset. On Linux I'll use madvise with MADV_DONTNEED over whole pages only. I start at the first page boundary past what was already given back, so I don't touch the allocation header before the data. I skip it entirely when the body isn't detached, because another holder may still read that text. On other systems it does nothing.

To keep the syscalls few, I only call it once the offset has moved a fixed step past the last point given back. I'll add that step as a constant beside `aheadBytes` in the header. `DownloadAnswer` needs a mutable marker of how far it has given back, and the method is const because the feed holds a const answer. The test builds an answer of roughly 12 MiB. It checks that every batch still decodes correctly, and that the text at batch 1 reads differently afterwards only when the body was not shared.